The astro time source file contains only its header include, so the routines the rest of the project needs for observation times do nothing. These are: reading an observation's date and time into a Julian date and a fractional-year epoch, converting a Julian date back to an epoch, precessing coordinates with proper motion, and applying the heliocentric light-time correction. They need to work again. Results must match the epochs and Julian dates already stored in the project's data. Bad date or time text must be reported with a readable reason and must never yield a garbage epoch.

Right now the source file holds nothing but the include of astro_time.h. Whatever that header declares for callers, such as ParseObservationTime, JulianDateToEpoch, PrecessCoordinates, AntiSolarDirection, HeliocentricCorrection and TimeParseMessage, has no body. So I am writing the implementations inside namespace astro. I still need to confirm that the signatures I write match the header exactly, including the default for toEpoch and the optional TimeParseStatus pointer.

The main constraint is that the output must agree with data the project already holds. The day-of-year table ignores leap years, the Julian date uses 30.6 rather than 30.6001, and precession uses a truncated pi. I keep all three as they are and put a comment on each. If I change any of them, values computed now will stop matching stored epochs and PHT files. I do not keep a single value throughout, though: JulianDateToEpoch uses 30.6001, and AntiSolarDirection and HeliocentricCorrection use their own kRad constants rather than kPi.

For parsing, the inputs are string_views, and sscanf needs terminated strings, so I copy into std::string first. The time must scan three fields as hh:mm:ss. The date is year-month-day when dayFirst is false, and day/month/year when it is true. In the day-first form the year can be short. A value from 100 up to 998 is treated as counted from 1900, so I subtract 100. After that, anything under 50 becomes 20xx and anything else becomes 19xx. Every failure goes through one lambda. It zeroes epoch, writes the status only if the pointer is non-null, and returns 0.0. Callers therefore never see a half-filled epoch. The month check against 1..12 has to come before the table lookup, because otherwise a bad month would index past kDaysBeforeMonth. TimeParseMessage turns each status into text and has a fallback string for values outside the enum.

The epoch is built from the original year. The January and February shift applies only to the Julian date formula, so I save year0 before shifting. JulianDateToEpoch does the usual floor-based inverse with the Gregorian correction at 2299161. The month it derives is only loosely bounded, so I clamp the table index to 0 when it falls outside 1..12.

In PrecessCoordinates, equal epochs return the input unchanged, which also skips adding proper motion over zero years. Proper motion is given in mas per year. It becomes degrees, and for RA it is divided again by 15 to get hours. Rounding can push the arccos argument just outside [-1, 1], so I clamp it, and I choose the quadrant from the sign of the sine term. The resulting RA is wrapped into [0, 24). AntiSolarDirection reduces the mean longitude into range, takes the ecliptic latitude as zero, and returns the point opposite the Sun. HeliocentricCorrection takes the dot product of that direction with the target and scales it by the light time for one AU.

For tests, I want fixed Julian dates for one year-month-day and one day/month/year input. I want two-digit years on each side of 50 and a year in the 100s. Bad time text, bad date text and month 13 should each return 0 with the right status, and the call must not crash when the status pointer is null. Precessing with equal epochs should return the input exactly, and RA should stay in [0, 24) for positions near 0h and 24h. A round trip from Julian date back to epoch should stay close to the parsed epoch. One more thing still needs a look: callers that previously linked against these symbols must build against the new definitions without signature mismatches.